When a value-parameterized test over case structs like UnknownsCase or ControlCase fails, googletest names the failing case with an unreadable byte dump. This makes it hard to tell which case broke. Each case should print its actual field values so failures can be diagnosed at a glance.

The case structs used with WithParamInterface (UnknownsCase, ControlCase here, and ValueCase, ProblemCase, DecodeCase, RdefCase in the typed-value tests) have no printer. googletest then falls back to dumping the raw object bytes, which says nothing about vectors like flags or positions, or doubles like Eps and ALAM. I want a PrintTo overload beside each struct, because googletest finds it through argument-dependent lookup. It has to sit in the struct's own namespace, and here it goes directly after the definition.

I could write a separate operator<< or a custom PrintTo body for every struct, but that repeats field-by-field code and drifts as fields change. Instead, each overload delegates to a shared testsupport::printFields helper pulled in through TestSupport.h. That helper probably needs a look to confirm it handles vectors, const char* and int16_t sensibly. The thing to check is that a deliberately failing case reports readable field values.